When the tracer checks the grating plugin through the lens-design host's entry points, it builds its expected result with the file's "polarization_interpolate_over_..." switches. In host mode the plugin ignores those switches. It takes them from the host's "No Interpolation" parameter, which the rays leave at 0, so it interpolates along every axis. The expectation should match that, so host-entry runs stop reporting false mismatches.

Today `run` reads a `TableSettings` from `options.gratingPath` once and uses it for every entry point. `readTableSettings` fills `nearestAngleNodes` and `nearestWavelengthNode` from the angle and wavelength flags in the file. When the library is loaded through the lens-design host's entry points, those switches come from the host's "No Interpolation" parameter instead. The rays leave that parameter at 0, which means interpolation along every axis. So whenever a file sets an angle or wavelength flag to false, the expectation takes nearest nodes while the plugin interpolates.

The fix is to make `settings` non-const and clear both nearest flags whenever `options.entry` is not `HostEntry::Bsdf`. Only the Bsdf entry reads the switches from the file. The interpolation basis still comes from the file for every entry. I keep this in `run` rather than passing the entry into `readTableSettings`, because the reader should describe the file and nothing else. I also need to update the comment above it.

A test should use a file with an interpolate flag set to false. It should expect nearest-node behaviour through the Bsdf entry and full interpolation through the host entries.